Today, when recordings are downloaded from the 416 logger, they only live in the page's table. Once the logger is unplugged or the program closes, the data is gone. Anything typed into a report's information page, such as the test light, has to be typed again every time. Every downloaded recording should be kept automatically, each only once, even if it is downloaded again. The report texts should be kept with it. Users should be able to browse kept recordings later without the logger, reopen each one's curve and report, and delete entries after confirming. If the storage file is busy, downloading must still work and the page should say why nothing was kept.

The first page for the 416 already has a test flow. `start` feeds simulated recordings, a click on GetDataBtn fills the table, and `ops(row)->ReportBtn` opens a report page. Prompts go through `m_prompts`, which records them and can be given a canned answer. Nothing keeps what was downloaded: the table is the only copy. So I am adding a store that sits behind the page. The page gets a getter and setter for it, and a test can swap in a store that opens a file in a `QTemporaryDir` instead of the user's real one. The test has to put the program's own store back at the end, because the page outlives the test.

The stored entry has to be enough to rebuild everything without the logger. That means the raw group bytes, not just the parsed numbers, so the curve and report come out the same as when the logger was present. It also means the seven table cells as shown, the interval and the serial. In the simulation these are 10 and "4294967295", and the test pins both. I will identify an entry by a SHA-256 of its content rather than by download time. That makes a second click on GetDataBtn add nothing: the count stays at 3. The hash also gives the report a short fingerprint, and the test checks that the report HTML carries "SHA-256 " followed by the first 12 characters.

The awkward case is the store being locked. Another process holding `BEGIN EXCLUSIVE` on the same SQLite file must not stop the download or raise a modal prompt. The rows still have to appear, and the page should show a short note containing "busy" instead. The obvious alternative is to prompt through `UserPrompts`, the way other errors probably do. But a dialog in the middle of a download is worse than a quiet line, so I will expose the text as a note on the page and assert that no prompt was made. Because each download is checked against the stored hashes, the recordings missed while the file was busy are simply stored on the next download. After the lock is released the count goes back to 3, and the note clears.

Report texts are the second thing to keep. When OK is pressed on the information page, the typed values should be written to the entry for that row. The next report of the same row should start with them. The value is stored as typed ("Lamp <7>"), but the report's `testLight` holds it HTML-escaped ("Lamp &lt;7&gt;"), since it goes into the report HTML. The test has to check both sides so the escaping is neither lost nor applied twice.

The library window needs to work with the logger unplugged. The test unplugs it and waits until `MainWindow::instance()->link()` is null before building the window. It is built from the store plus a flag, and I will name its widgets so the test can find them: entriesView, CurveBtn, ReportBtn, DeleteBtn. The window's model lists entries newest first, so row 2 is the oldest, the same one the report texts went to. Opening the curve and the report should create exactly one child page each, and that report must show the kept test light. Delete must ask first. A "no" answer keeps all three entries; the default answer removes one from both the store and the model, and afterwards `get` on that id fails.

The test also opens a second named `QSqlDatabase` connection to hold the lock. It has to close that connection inside its own scope and remove it afterwards, or Qt warns about connections still in use. The store's own connection names probably need to be unique for the same reason, which still needs a look.